When the settings dialog is applied, it shows a count in an information box, but the dialog can close before the user has read and dismissed that box. The dialog should stay open until the box is closed. Tests must be able to prove that it stays open.

Today the Prompter interface has show_info take only a title and a text, so callers cannot tell when the user has dismissed the box. QtPrompter opens the box window-modal and returns at once. RecordingPrompter only records the prompt. Anything that should happen after the box is gone, such as closing the settings dialog, runs immediately. I am giving show_info an optional closed callback that defaults to empty, so existing callers keep compiling. QtPrompter connects it to the box's finished signal, so it fits the non-blocking dialog style instead of needing a nested exec().

The recording prompter has to honour that callback. By default it runs closed straight away, so existing tests keep their flow. A new hold_info flag instead keeps each callback in open_info, and dismiss_info fires the held callbacks. It exchanges the vector out first, so a callback that opens another info box does not change the vector while it is being walked. Empty callbacks are skipped. A test should enable hold_info, apply, and check that exactly one info prompt was recorded and the dialog is still visible. After dismiss_info, the dialog should close.